On Linux, fwhost does not find plug-ins that the installer has put in the per-user data directory unless they are pointed to with --plugin-dir or $FWHOST_PLUGIN_PATH. An installed set should just work without options. The usage text should also say where fwhost looks, including that directory.

PrintUsage ends with a note saying plug-ins are looked for in --plugin-dir, $FWHOST_PLUGIN_PATH and the directory of fwhost. That matches PluginDirectories today, which stops after the program's own directory. On Linux the installer puts plug-ins under the data directory, $XDG_DATA_HOME/kestrel, falling back to $HOME/.local/share/kestrel, in its "plugins" subdirectory. So fwhost needs to search that directory too. I am adding DataDirectory and InstalledPluginDirectory to the platform layer and appending the second one last in PluginDirectories. Putting it last means an explicit option or the environment still wins. I am not making fwhost take its own option or read another variable for this, because the installer's location is fixed by the same XDG rule.

The usage note has to match. I am guarding the extra clause with #ifndef _WIN32, the same guard the search uses, so Windows users are not told about a directory fwhost never searches there. The message keeps its sentence shape on both builds. The #ifndef branch only adds the " and\nwhere plugin installs them ..." clause, so on Windows the text ends after "the directory of fwhost" with a full stop. Only the final "and" changes to a comma. A test should capture PrintUsage output on Linux and check it names $XDG_DATA_HOME/kestrel/plugins. It should also set XDG_DATA_HOME, or unset it and set HOME, and check that PluginDirectories ends with the matching plugins path.